When a parameter file is opened and then refused, the skins window should come back exactly as it was, including whether the preview shows the skin picture or the "unreadable" notice. Today that preview state cannot be captured or put back from outside the window.

Right now fmQuickMisSkins keeps `previewUnreadable_` as a private member. `loadPreview` sets it from `picture.isNull()`, and `showPreview` hides the picture whenever it is set. The parameter file reader is moving its "what opening a file changes" bookkeeping into a shared snapshot (`quick_mission_snapshot.h`). That snapshot probably needs to save and restore this flag alongside the preview picture. Otherwise a refused file could leave the notice standing over a readable skin, or the reverse. I am making the flag a public member, `PreviewUnreadable`, next to the new `GroupShowingPutOff` and in the same naming style as the other public state. I prefer that to adding accessor pairs for one boolean.

Inside this file, only the references to the flag change; the logic stays identical. The snapshot code still needs checking to confirm it restores the flag together with `imgSkins`. A test should open a file holding an unreadable skin, have it refused, and assert that both the flag and the visibility of the notice and picture return to their prior values.